Checking what a step changed is slow on large drawings. The host writes a drawing's stored form several times over for one step: once to carry list rows over, again for `before`, and again when printing the changes. Reading a stored form back also copies the whole JSON first. The printed changes and the carried rows should stay exactly as they are now. A caller that already holds both stored forms should be able to reuse them, and a form that is read back should not be copied.

Today `say_changes` builds a summary of each drawing through `summarise`. That function writes the drawing to a text stream, which feeds a SHA-256 digest. A callback on the stream records every integer "count" member with the stream's `open_order()` and `open_path()`. So each call writes both drawings again, even when the caller has just built `stored_form` of them. `carry_over_list_rows` does the same for `before`. `read_stored_form` takes a const reference, so the `json_read_stream` gets its own copy.

My plan is to take the list lengths from a stored form the caller already has, rather than from the write callback. A recursive walk over the JSON objects does this. It numbers each object as it opens, with 0 for the top, joins keys with "/", and picks up integer "count" members. The list is sorted, as before. The risk is that this numbering and these paths must match what the writing stream reports, or `list_length_changes` will pair the wrong lists. I need to check how `json_write_stream` counts objects, and whether it counts objects inside arrays, because the walk only steps into object values. The digest can still be taken by streaming the text for the overload that has no forms. I also add an rvalue `read_stored_form` that moves the JSON in, and the const-reference version forwards a copy to it. `carry_over_list_rows` gets an overload that takes `before`'s form and moves its own edited form into the read.

Tests should check three things. `stored_list_lengths` on a drawing's stored form must give the same tuples the stream callback gave, including for nested lists. Both `say_changes` overloads must print identical lines. The moving `read_stored_form` must still throw when the drawing does not read back what it wrote.